The update window is starting to write a line to the trace after each phase that finishes. The line says how long that phase took, for example "FIRMWARE took …", and it follows the status line that ends the phase. The updater program tests compare the whole trace with an exact list of status lines. They also pick out the last few lines by position. Both of these will break as soon as the timing lines appear. The tests should keep checking the status sequence exactly, ignoring only the timing lines, so that a real regression in the statuses still shows up.

In this file the program-level tests read the trace through `p.Lines()` and compare it directly. In the scenario test, `EXPECT_EQ(p.Lines(), expected)` takes the scenario's trace plus "Sequence finished". The tests for a device that stops answering and for a line closed during the firmware write look at `lines[lines.size() - 2]` and expect `Line("OK", "Error", "Waiting...")`. The read-back close test checks `lines.back()`. Each of these assumes that every trace line is a status line. Once a duration line is written after a phase ends, the exact comparison fails. The positional checks land on the timing line instead of the status line.

I could loosen each assertion separately, for example by searching for the status line instead of checking its position. That would weaken what the tests pin down. What I want is one shared helper in a test header, `TraceLines.h`. It would have `Is_Took_Line` to recognise a duration line and `Status_Lines` to remove such lines from a trace. Here I wrap every `p.Lines()` in `Status_Lines`. The expected lists, the indices and the `ASSERT_GE(lines.size(), 2u)` guards then keep their current meaning. The same helper serves the other suites. The form tests filter inside their `seams.trace` callbacks, and the main-window test filters the trace file. The form's own test goes further: it asserts that the timing line sits at index 5 and starts with "FIRMWARE took ". That test is the one that actually pins down the new line.

Edge cases. The filter must match only duration lines. If it were too broad, a real status line would vanish and the test would pass when it should fail. I should check that no status or "Sequence finished" text could look like a timing line. In the error scenarios, a phase that ends in Error may or may not get a duration line. Filtering makes these tests indifferent to that, which is fine here, since the timing behaviour is covered by the form test. In the SIGTERM read-back case, the last status line is still "Read in Progress...". Whether a timing line follows it after the close is unclear, and filtering avoids depending on it.

The include of `TraceLines.h` goes next to the other test helpers. Nothing else in this file has to change. The timing assertions, the error-text checks and the check that the window stays open all stay as they are.